Saving a document whose security has been changed does not write the new protection into the file. The writer is always handed an empty key, so objects go out unenciphered whatever security the document carries. Full saves, incremental saves, and an incremental save that has to fall back to a full rewrite should all write with the key the document's security supplies. After a normal save, the new security should become the document's own. A save-as-copy or a failed save should leave the document's security exactly as it was, so later saves stay consistent with the file on disk.

Today `WriterParams` builds the `ObxSaveParams` with `nullptr` and `0` in the key fields, so neither `ObxDocSaveToPath` nor `ObxDocWriteToFile` ever receives anything to encipher with. `RunSave` decides between `PDDocSaveFull` and `PDDocSaveIncremental`, and the incremental path can fall back to a full save through `PDDocSaveFull` with a derived `full` params struct. None of these routes carries any notion of the document's security, so a change of security never reaches the bytes written.

I want to get the key from the document's security once, in `RunSave`, and thread it down to every place that builds writer params. That is better than having `WriterParams` ask the document itself. The key has a lifetime that must end in exactly one of two ways: it is released, or it is adopted as the document's new security. That decision belongs at the top, where I know whether the save succeeded and whether it was a copy. I'll use a small struct holding the byte pointer and length and pass it by const reference. This keeps the signatures readable and leaves `PDDocSaveParams`, which callers fill in, untouched. `PDDocAppendIncremental` and the fallback inside `PDDocSaveIncremental` both get the same key, so a save that starts incremental and ends up full still enciphers consistently.

Ordering matters. I'll prepare the security after `PDDocUpdateID`, since the key derivation probably depends on the file ID that call may change. The key starts as `{nullptr, 0}` before the try block. That way, if `PDDocUpdateID` or the path checks raise first, the catch still calls the release with an empty key. I need to confirm the release routine tolerates a null pointer. The release sits in the catch ahead of freeing the owned path name and re-raising, so a failure anywhere in the writing, including `QKFileSysSavedNotice`, leaves the document's security as it was.

On success the outcome splits on `PDSaveCopy`. A copy writes a file elsewhere, and the document keeps reading its original, so the new security must not become the document's; the key is released. Otherwise the file at the document's path now holds the new security, so the document adopts it. That keeps later incremental saves from mixing two keys in one file. The adopt and release routines live with the security handlers, so this file needs that header. The MD5 header has moved under the crypt directory, and its include path has to follow.

Other files have to change with this. The security handler code needs routines to prepare a key for a save, release it, and adopt it. Every existing caller of the three internal save functions is in this file, so their signatures can change freely. I still need to check that nothing else calls them. I should also check that the writer honours a null key as "no encipherment", because documents without security still pass one.

Tests should pin down several things. A full save of a document with newly set security must reopen with that security, and so must an incremental save. An incremental save forced into a full rewrite, for example after a rebuilt xref, must carry the key too. A save with `PDSaveCopy` must produce a protected copy while the document keeps its prior security. A save that fails partway must leave the document's security and its file unchanged. An unprotected document must still save and reopen as before.